When a picture's content is of no type the format fix recognises, and a default extension such as .mp4 is given, the file is renamed to that extension. A picture the fix cannot identify then becomes a "video" that no viewer opens. Only real video content should take the default extension. Anything unrecognised should keep its current name.

Today FixPictureType reads the file's head and asks DetectPictureExtension for a picture type. When that finds nothing, it falls straight to defaultExt whenever one is given, and to the current extension only otherwise. So unknown bytes named 2.jpg turn into 2.mp4. The existing test even pins this as intended. I want defaultExt to apply only when the head looks like a video. ISO media files start with a "ftyp" box at offset 4, with a brand after it. Pictures use this container too (AVIF, HEIF brands such as avif, heic, mif1), so an IsVideo check has to treat those brands as not-video and everything else with ftyp as video. Everything else keeps current. To do this I keep the head bytes in a variable instead of passing the read straight into detection.

The test changes to match. The unknown file stays 2.jpg with its bytes intact. A new 4.jpg holding an ftyp mp42 head becomes 4.mp4. The whole names list gets checked, so 1.jpg and 3.png are confirmed unaffected.